Host drags over our top-level windows read the drag's private-MIME payload on every pointer move and again at the drop. The payload should be read once, when the drag enters a window. The drop should take the answer last given rather than asking again.

Right now the bridge exposes HostDragOver and HostDrop, and both take the position and the optional payload. HostWindow calls DragOver for both DragEnter and DragMove, so DragPayload is extracted at every move and again on Drop. Reading the data repeatedly is wasteful, and the window could be answered against data fetched at different moments. PM's model is that the drag is introduced to a window once and then only moves. I'll split the interface. HostDragEnter takes the position and the payload, HostDragOver takes only the position, and HostDrop takes nothing and acts where the last answer was given. On the Qt side, DragOver gets an `entered` flag from event->type() == QEvent::DragEnter.

The bridge side, probably elsewhere, now has to keep the payload and the last target and position between calls, and clear them in HostDragLeave. Cancellation runs through Leave too. Edge cases are a drop or move arriving with no prior enter, and a payload that is empty. A test should check that the payload is read only at enter, that moves still re-ask every time because the answer rectangle is empty, and that the drop lands at the last answered position.